A flight can end up in a state that its own saved scenario will not load again. The scenario reader refuses position, velocity and rotation rates beyond fixed limits, but a vessel in flight can be pushed past them, for example driven beyond 3e8 m/s or spun faster than the largest rate a scenario holds. The saved file is then written anyway and fails on loading. Instead, the run should stop as soon as a vessel leaves what a scenario can hold, with an error naming the vessel, the time, the quantity, its value and the limit. A slender vessel spinning fast about its long axis should keep its rates and save normally.

Today the scenario reader checks each state line with `bounded` against three limits kept private to this file: a distance for RPOS and ALT, a speed for RVEL, and an angle for POS, HEADING, AROT and VROT. The world's step only checks that position and velocity are finite. Anything finite but too large flies on and is written out by `writeDefaultLines`. On the next load `bounded` rejects those same lines. So saving and loading disagree, because the limits exist only on the reading side.

The fix is to have both sides apply one set of numbers. I'll move the limits out of this file under shared names (`kMaxScenarioDistance`, `kMaxScenarioSpeed`, `kMaxScenarioAngle`) so the world can see them, and change every `bounded` call here to use them. The accepted values stay exactly what they are now. I could instead clamp values when writing, but that would silently save a different flight from the one that ran. Stopping the run with a clear reason is more honest, and it matches how a non-finite state is already treated.

The check that explains a failure belongs here, beside `fillStatus2` and `writeDefaultLines`, because this file knows how a body becomes scenario lines. `beyondScenarioLimits` takes a `phys::Body` and returns an empty string when the body fits, or a sentence describing the first quantity that does not. It compares the largest component of position, velocity and angular velocity against the limits, since `bounded` limits each number on a line separately. A small `largest` helper returns NaN when any component is not finite. The comparison is written as `!(size <= limit)`, so a NaN counts as beyond the limit rather than slipping through. Angular velocity is in radians per second while the limit is in degrees per second, so I scale the limit by `kRad` for the test and divide the value by `kRad` for the message. The message reads "… of X units is more than the L units a scenario can hold", with both numbers formatted through `shortest`. Landed bodies return empty at once. Their saved form probably goes through surface coordinates rather than RPOS/RVEL, which deserves a quick look.

On the world side, the step loop should keep a cheap test in the hot path. I expect a `scenarioCanHold` predicate to gate it, and only on failure call a `stopUnsavable` routine. That routine first reports the existing non-finite message and otherwise prefixes the vessel name and time to the text from `beyondScenarioLimits`. Where `scenarioCanHold` lives and whether it agrees exactly with this function's comparisons still needs checking, so the two never disagree.

There is a second way to get there: a slender body spinning fast about its long axis makes a single Runge-Kutta step blow up the attitude and the gyroscopic coupling. The rates then grow past the limits through numerical error rather than real dynamics. The physics step therefore needs rotation substeps, capped at a number that covers the largest rate a scenario holds in a default step. Anything faster is left to this new stop.

Tests should pin down three things. A slender vessel at a very high roll rate keeps its rate, and its saved text loads again without error. A vessel pushed past the speed limit stops the run with a message starting "Fast: at t = " and naming the velocity and "3e+08 m/s". Further steps give the same error. A physics test should also confirm that free spin keeps its energy and the size of its angular momentum.